Several archive types that are recognised still cannot be opened. RAR, 7z, tar, gzip and bzip2 files all fail with "unsupported archive feature". Recognition also has gaps: xz- and zstd-compressed tarballs are not identified, and a tar file is only recognised by its ".tar" extension. So comic archives saved as ".cbt", or tar files with another name or no extension, are missed. These archives should open and extract like ZIP files do. A tar should be identified from its contents as well as its name, and gzip and bzip2 streams should be read as compressed tarballs.

Today `CCrateMan::Open` creates an extractor for only two formats: `CCrateUnZip` for ZIP and `CCrateUnBond` for ZTK. Every other format reaches `AssertAt` and sets `CRATEERR_NOT_SUPPORTED`. That includes formats `Recognise` already returns, such as 7Z and TAR, and probably RAR, GZ and BZ2 through the signature table. A new libarchive-backed extractor, `CCrateUnArchive`, can read all of these. So I add a small predicate listing the formats it covers (RAR, 7Z, TAR, GZ, BZ2) and give it its own branch before the unsupported fallback. ZIP and ZTK keep their existing extractors.

On recognition, xz ("\xFD7zXZ\0") and zstd (28 B5 2F FD) have fixed magic at offset 0, so they belong in `MatchSignature`'s table. I map both to `CRATE_FORMAT_TAR`, because the only consumer is the tar path through libarchive, and a separate format value would just route to the same extractor. A plain tar has no magic at offset 0. Its first header carries "ustar" at offset 257, which is true of both POSIX and GNU tar, and that lies beyond the window `Recognise` already inspects. So I read it directly from the stream: `IsUstar` seeks to start+257, reads five bytes, compares them, and then seeks back to start+kWindow. I put the stream back there because I expect later probes, such as the ISO check, to assume that position. I also add ".cbt" next to ".tar". I order the ustar check after the extension tests, so a matching name skips the extra seek. That only holds if `ExtensionIs` returns false for a non-matching extension, and its fall-through `return true` needs a look for exactly that reason. The tar test stays after the signature table and the MZ check, so executables and known signatures still win.

Edge cases: a file shorter than 262 bytes makes the seek or read fail, and it must yield "not tar" without disturbing the stream position. Gzip or bzip2 data that is not a tarball is now handed to libarchive as compressed tar. How that behaves is up to the extractor and is worth checking. The extractor will probably need the new error codes for refused link or special-file entries and for a full temporary spool, along with their texts.

Tests should pin down the following. The xz and zstd magic each recognise as TAR. A ustar header with an unrelated or empty extension recognises as TAR. ".cbt" recognises as TAR. A short non-tar file is not misclassified and leaves the stream at start+kWindow. A ".001" 7z still becomes SPLIT. Opening each of the five formats creates the libarchive extractor instead of returning `CRATEERR_NOT_SUPPORTED`.